When a study runs the posterior, the progress window shows only a busy bar with no fraction and no estimate of the time left. That is true even though the posterior can take long. The posterior should report real progress the way the feasible sets do, and it should stay cancellable.

Right now computeStudy reports the fraction of the feasible sets' runs. It then sends -1 as the posterior starts, and the posterior itself sends nothing more. The form treats -1 by setting the bar range to 0..0, so the user gets an indeterminate bar for what may be the longest part of the run. The posterior settings carry a cancel flag but no progress callback. I plan to give PosteriorSettings a progress hook that takes done and total grid sums. I'll forward that to the caller's callback as done/total, and skip it when total is 0 to avoid dividing by zero. I'm keeping the -1 signal rather than folding both phases into one scale, because the two phases have unrelated costs. The -1 becomes the point where the form resets its bar and time estimate.

The header comments on computeStudy and the progressed signal have to describe the new contract: fractions for the feasible sets, then -1, then fractions for the posterior, all from the calling thread. The form no longer needs the 0..0 range or the range restores, and the QProgressBar include can probably go. Something still has to drive settings.progress inside runPosterior, and that needs a look. A test should check that the callbacks rise monotonically after the -1, stay within 0 to 1, and never arrive with a zero total. It should also check that cancelling mid-posterior still ends with Cancelled.